The format hint tests check each note's text and title, but only the date layout test also checks that the note is shown with the information style. The band format test never checks the style, so a band hint could be shown as a warning or error without any test failing. Every hint test should check the same things: text, title, and information style. The assertions repeated in each loop should not drift apart again.

In the date layout test, each case calls dateLayoutHint on a survey built by surveyOf. It compares the hint's text with the expected string, using an empty string when there is no hint. When a hint exists, it also checks the title "Check the date layout" and that the style is MessageStyle::Information. The band format test copies this block by hand but leaves out the style check, so it only covers text and title. The two copies have already drifted apart, and any later hint test would likely be built by copying one of them. I'll move these checks into one helper in the test file's local section, next to surveyOf. It takes the optional Message, the expected text and the expected title, and it asserts the text, the title and MessageStyle::Information. Both loops then become one call each, and the band test picks up the style check for free. The helper needs std::optional for its parameter, so I'll add that include.

The helper keeps the existing rule for cases with no hint: an empty expected text means the hint must be absent. Title and style are only checked when a hint is present, so a missing hint isn't reported twice. Because the helper's own assertions won't point at a case, SCOPED_TRACE stays in each loop so a failure still names the case that caused it. The case tables don't change. The new thing the band test now pins down is that every band hint uses the information style. If bandFormatHint builds its message with some other style, that test will fail, and I'll need to check that.